Bulk character creation silently truncates start values from the default character data. A class whose defaults give a start value that a character's 16-bit field cannot hold, such as 70000, or a negative one, gets a character with a different, wrapped number and no warning. A value that does not fit should instead fail that character's creation the same way a failed default-data write fails it, with the usual message and report line. This matches how an out-of-range base skill id is already handled, and keeps the tool from writing numbers nobody asked for.

In `BulkCreateRun::StartCharacter`, when `FindClassDefaults` finds the row's class, each entry of `start.startValues` is filled from `defaults.values[i + 2]` with a plain `static_cast<std::uint16_t>`. The defaults are 32-bit integers, so 70000 is stored modulo 65536 and a negative value wraps. Nothing notices. `p_Char_CreateSetDefaultData` gets the cut value and the character is reported as created.

`GiveDefaults` already has the pattern I want. For base skills it computes a `fits` flag and treats `!fits` exactly like a failed `p_Skill_Set`. The failure message and report line come out the same whether the value was refused or the write failed. For quests, a negative `questId` is refused the same way. Other parts of the bulk tool follow the same rule for text widths, where a longer text "is refused, never cut". Clamping would just be another silent change, so I will refuse the value instead.

My plan is to start `fits` at true before the loop and, for each value, require it to be at least 0 and at most 0xFFFF. The failure condition then becomes `!fits ||` the existing zero-return check. Because `||` short-circuits, a refused value means `p_Char_CreateSetDefaultData` is never called and no bad start data reaches the database. I still fill `startValues` with the cast inside the loop; it is harmless, since nothing is submitted when `fits` is false. If no class defaults are found, `fits` stays true and behaviour is unchanged. The reused failure text ("FAIL - Create Character %s - %s (Default)." plus the "Set Option" report line) fits well enough: the default data for that character could not be set. I will add a short comment saying a value the 16-bit field cannot hold is refused, not cut.

One thing to keep in mind: by the time `StartCharacter` runs, `MakeCharacter` has already created the character. A refusal here has to leave no trace, just like a skill failure later on. The existing test name "ACreateRowThatFailsPartWayLeavesNoTrace" suggests the caller already undoes a row that fails part way. I should confirm that a `false` from `StartCharacter` goes through that same path rather than assume it.

For the test, I will add a class 6 to the defaults script whose first start value is 70000 and whose other values are small. I will then add a character of that class on a spare slot for the existing account in the fails-part-way test. The expectation that `CharactersCreated()` stays at 1 pins down that the giant row is refused and not created with a wrapped value. It would be worth also checking that the "(Default)" failure message appears for that name, if the test's `Shows` helper makes that easy. Inserting a character shifts the indices in `book.characters`, so any reference by index in that test needs to be rechecked.

While I am in these files I am also running the formatter. That reflows the long `FormatText` calls, the `create.shape` initializer, the `FirstOptionWidth` switch (one case label per line), and single-statement loops and ifs that now fit on one line. None of that changes behaviour; the start-value check is the only logic change.